Following moved files into playlists is too costly for very large playlists. Every line carries an index entry for the whole run, lines are reached by jumps rather than in order, and the check for lines in other letter case is asked while files are still moving, so its answer depends on move order. Playlists should be mended in one ordered pass after all moves, with the same results.

Today the store rewrites lines move by move through ReplaceMatchingLines. The first replacement builds an upper-cased index over every line, and PlaylistSection has JournalPlaylistChanges call ReleaseIndex before recording. The letter-case check is asked per move, before later moves are made, so a line in other case that names a not-yet-moved file looks like a file of its own. Recovery works around this with a map of later moves. I want moves only noted as they are made, through FileMoved, and then followed in one pass with FollowMovedFiles. In this file I call FollowMovedFiles in PlaylistSection after the section header and before journaling, passing PathExists on file_system_. Asked then, a line in other case that names nothing was the moved file, which fits a file system where case does not tell names apart. Where the per-move replacement is called elsewhere here, it probably has to become FileMoved.

ReleaseIndex goes away with the index. WillReplacePlaylist loses the LoadedContent argument, because the change record probably carries the old size and hash now. The same goes for the recovery call, and the journal side still needs a look. Tests should pin the old size and hash in PlaylistChange, each line form following a move with every line end, and a relative name that would read as a comment or a URL getting "./".